The checker has no way to notice an event or shop placed on plain ground in a world that otherwise puts events and shops on their own distinctive chips, such as a person, a signpost or a shop front. Such a misplacement is easy to make and hard to spot. The checker should list those events and shops so authors can fix them. Worlds that never follow this convention should not be flagged.

Today the header declares the story walk and the meeting check. Nothing looks at which terrain row an event or shop stands on, because the game does not care. The convention can only be inferred from the world itself. I mark a row when at least as many of its tiles hold an event or shop as hold none. The convention counts as followed only if some held tile lies on a marked row, so a world where everything sits on grass reports nothing. A fixed list of "special" rows would be the other option, but it would not carry over to other worlds. Tiles off the map, or with a terrain index outside the table, are skipped. An event and a shop on the same tile count once.

Reporting a listed place should point at its record's line. The readers therefore also need to keep the offsets of each object and item, so a problem can name a part of a record. Tests should cover a world with no convention (empty result), a world with one stray event, row ordering, and an off-map event.